The key box's character filter and the firmware version text are only tested loosely. A typed key should accept every printable character up to '~' except blank, '*' and '-', and never DEL. A firmware number with four or more digits, such as 1005, should still read as "1.00".

The ModeBoxes test types "k-*y 1" and expects "ky1", which checks that blank, '*' and '-' are dropped. It says nothing about the top of the character range. I want the rule to be that a typed key takes codes up to 126 and nothing above. So I extend the typed string with '~' (126) and DEL (0x7f). The expected text becomes "ky1~", which keeps the tilde and drops DEL. The failure message should state the range as well as the excluded characters. I still need to check that the box's filter really uses an inclusive bound at 126; an off-by-one there would drop '~' or let DEL through.

In ModeLoad, every firmware case is a three-digit number such as 383 giving "3.83". The version text should be the first digit, a point, then the next two digits, however many digits follow. I add a case for 1005 that expects "1.00", with the other flags matching an ordinary modem. That pins down that firmwareView cuts the text to those characters rather than dividing by 100, which would give "10.05". If the present code formats by division, it has to change to match.